The region-and-textbook test only checks that the textbook name appears once a second pupil gets a plan. It never checks that the first week's card and what that week teaches actually show up. It also leaves no screenshot of that screen, so a plan that arrives but draws nothing useful goes unnoticed.

Right now SecondPupilPicksRegionAndTextbookAndGetsAPlan waits for the "添加教材成功" toast. Then it runs until plan()->classArray is non-empty, settles, and checks only for "译林版英语三年级上册". The data can be present while the week card never renders, and the test would still pass. Nothing pins down what the pupil really sees right after the reply has been handled.

I want to assert on the visible content rather than on the model. That means checking that "第1周" and "单词：" appear on screen, and taking a screenshot named plan-after-first-textbook, in the same way other page tests now record shots. Looking deeper at classArray fields would duplicate what the plan parsing already covers, and it would not show whether the card draws. The checks belong after settle(), so they describe the state before anything else redraws the screen. The comment should say exactly that, so later readers don't move the checks past a reload.